When several copies of the game start at once on a folder where none is running yet, for example from a double-clicked launcher, one of them plays. Its window may open after the other starts' "already running" boxes, so it can cover them and take the keyboard. Pressing Return then acts on the game instead of dismissing a box. Each refused start's box should stay above the running program's window, including a window that appears later, and should hold the keyboard. When the boxes close, the keyboard should land on the running game.

At present ShowNoticeAndWait makes a box with no parent and records the keyboard holder before exec. Without a window manager it also sets up answer-key and focus-return handling. Afterwards, if there is no manager and the focus sits on the box or nowhere, it gives the keyboard back to the earlier holder. It knows nothing about the program that refused this start, so a game window that maps after the box can cover it. If nothing held the keyboard beforehand, which is likely in a simultaneous start, it has nowhere to send focus.

I am adding an optional callable that returns the running program's pid. The caller passes InstanceLock::RunningProcess, which reads the pid of the listener that holds the instance names, taken from SO_PEERCRED. I pass a function rather than a pid because the playing start may not have claimed its name yet when the box opens. A helper, BoxOverRunning, is kept alive for the whole of exec so it can keep the box above that pid's windows as they map. Once exec returns, I take the helper's last known running window before destroying it, and use that window as the focus target only when `before` was 0. The default argument stays empty, so other callers keep their current behaviour.

The test should start several copies at once and check that every box sits over the playing window. One Return should close one box at a time. Each refused start should exit with status 1, and the one that plays should still deal on Ctrl+T and quit on Ctrl+Q.